The graph frame offers no way to switch off the dashed threshold lines of the shown series or the vertical event marks, and neither choice would survive a restart. Users want two check boxes in the "Вид" panel, "cbThresholds" and "cbEvents", that show or hide these overlays. Each should be saved in the settings file with the frame's other controls, in the same component order, and restored on load. The frame's settings round-trip test should cover both controls, so that a regression in saving, ordering or reapplying them is caught.

The settings round-trip test clicks a set of check boxes on one frame and sets ranges and splitter sizes. It saves, then checks that the file lists the "main/" keys in kControlOrder's order, with the trailing "main" keys after them. It then loads the file into a second frame and checks that each control and the chart state it drives came back. The frame is gaining cbThresholds and cbEvents, and kControlOrder gains both names after cbShowLegend. The expected key list in the test therefore has to end with "cbThresholds", "cbEvents" in that order, or the ordering comparison fails.

To test the state, not just that the key exists, I click both boxes before saving, the same way the test handles cbShowPoints and the others. After the click the loaded frame should have them unchecked, so both boxes probably start checked. The check also has to cover the chart, because an unchecked box with the overlay still drawn would be a bug. So I assert !g->Chart()->ThresholdsShown() and !g->Chart()->MarksShown() alongside each box's state, in the same combined style as the PointMarks and LegendVisible checks.

ChartData is also gaining a trailing marks member. The autoscale test builds a snapshot with brace initialisation of the empty series list, bottom, left and right. I add an explicit {} for the new member so every field is still named, probably to keep missing-initializer warnings quiet. That snapshot only compares axis limits, so the test's meaning does not change. The default of the two boxes on a fresh frame, and the "События" item being hidden when a graph has no marks, are worth separate tests later. Here I only pin down persistence and its effect on the chart.